The wizard end-to-end test that checks the home range picture against the batch summary no longer fits the application. Wizard state now lives in a `Session` object reached through accessors for the loaded locations, the sorted track and the user's choices. The flat `State` fields this test reads (`LocXY`, `NumLocs`, `BBVariance`, `BBSortedLocs`) are gone. The test also declares its own helper struct named `Session`, which now collides with the application type. The test should build again and keep checking the same things, with no change in what it compares.

The test declares a local struct `Session` that derives from `testing::WizardSession`. It drives the telemetry loader through `Loader` and reads wizard state directly. For the fixed kernel run it computes h_ref with `CalcHref(session.state.LocXY, session.state.NumLocs)`. For the bridge run it reads `session.state.BBVariance` and passes `session.state.BBSortedLocs` and `NumLocs` to `AutoBridgeGridExtent`. The values go into the text boxes at full precision so the wizard matches the batch output. Other tests are moving from `State` to a `Session` with `locations()`, `choices()`, `loaded()` and similar accessors, and this file has to follow.

There are two problems. The helper's name is now ambiguous, or at least confusing, next to the application's `Session` in the same namespace. The `state` member it reads from is also no longer the source of truth. I rename the helper to `WizardRun`. The name says what the object is, one user-driven pass through the wizard, and keeps `Session` for the application type. The variables can stay `session`, which keeps the test body readable. The base fixture probably now exposes the application object as a member called `session`, so the reads become `session.session.locations().xy` and `.count`, `session.session.choices().BBVariance`, and `session.session.track().sorted` and `.count`. The doubled name reads a little oddly. Renaming the local variables instead would touch far more lines for no gain. I still need to confirm the member name in `testing::WizardSession`.

Both the kernel run and the bridge run must take their inputs from the same place as before. h_ref comes from the loaded locations. The count passed to `AutoBridgeGridExtent` comes from the sorted track, not the independent locations. The old code passed the shared `NumLocs` there, so I should check that `track().count` agrees with it after a bridge load. Otherwise the automatic extent would shift and the area comparison would fail for the wrong reason. `PictureAreasAgree` changes only in its parameter type.

The assertions stay as they are. Each animal must still produce 8 matching areas from `PictureAreasAgree`, and both runs must still save to `wizard_out`. If the accessors return the same numbers the old fields held, the picture areas at 50 and 95 % will still match the summary. That agreement is the check that matters.